Hosts may set parameters from the render thread, for automation or MIDI controllers. In the Audio Unit adapter, SetParameter waits on the parameter lock and then scans every parameter for deferred announcements, so a render-thread write can block behind another thread and do work in proportion to the parameter count. Render-thread host writes should never wait. They should still keep the effect's echo of the host's own value from going back to the host, and they should still announce any other parameters the effect changes. If a rare concurrent write lets one echo through, that is acceptable.

Today SetParameter builds a HostWriteScope that takes parameterLock_ with a blocking lock(). The scope sets a thread_local tWritingAdapter to this adapter and records the index in lastHostSetParameter_. While it is in place, parameterChangedByEffect drops the echo of that index on the writing thread and marks other indices in deferredChanges_. After the scope ends, flushDeferredParameterChanges walks all numParameters_ entries and announces the marked ones. On the render thread this is a wait on a mutex plus a loop over every parameter, on every write. The lock also serves a second purpose: it ensures only one write at a time owns the "who is writing" state.

I plan to make the scope try the lock instead of waiting for it. If it gets the lock, it records the index and stores pthread_self() in a new per-adapter atomic, hostWriteThread_. If it doesn't, the write goes ahead with no guard. The cost is that this one write's echo can reach the listeners, which is harmless. parameterChangedByEffect then suppresses an announcement only when hostWriteThread_ equals the current thread and the index matches lastHostSetParameter_. Everything else is announced directly. Keying on the thread per adapter replaces the thread_local, whose first access from a loaded binary may well allocate, and I want the render path free of that. I'm also dropping deferral altogether. Announcing other indices at once, inside the scope, removes the per-write loop and the deferredChanges_ array, and it depends on announceValueChange not taking parameterLock_; I still need to confirm that. The header loses flushDeferredParameterChanges and deferredChanges_, gains hostWriteThread_, and needs a comment saying the lock is held but never waited for. Wherever deferredChanges_ is allocated must be cleaned up too.

There are a few edge cases. I use pthread_t{} as the "no writer" value and compare with pthread_equal. The destructor clears the writer before resetting the index, and does nothing at all when the lock wasn't taken, so an unguarded write never clears another thread's state. An effect change made on a different thread during a guarded write doesn't match the writer thread, so it is still announced, as it was before.

A test should render while setting parameters from the render thread and check, using the render-thread counters, that this neither allocates nor waits. It should also check that a host write is not echoed to listeners, that a second parameter changed by the effect during that write is announced, and that a write made while the lock is held elsewhere completes without blocking.